Passing a very large but finite timeout, such as 1e300 seconds, to an option that takes seconds makes the conversion to whole milliseconds overflow. That is undefined behaviour. Any finite positive timeout should be accepted and behave as "effectively no timeout," never as a garbage or negative value.

Right now seconds_value reads a double and rejects values that are not positive or not finite. It then computes std::ceil(seconds * 1000) and casts the result straight to long long. A finite value that passes the check can still be far larger than a long long can hold once it is in milliseconds. Casting an out-of-range double to an integer is undefined, so the check alone does not make the conversion defined. I could reject huge values with a ValueError. But a caller asking for an enormous timeout plainly means "wait as long as you like," so clamping fits better than an error. A year is a comfortable ceiling, because in practice nothing waits that long. I'll clamp with std::min against a one-year constant before the multiply, which needs <algorithm>.

Small values, NaN, infinity and non-positive input still take the same paths as before. A test should pass something like 1e300 and check that the call succeeds and the stored timeout is the one-year cap. It should also check that an ordinary fractional value still rounds up to whole milliseconds.